Under Wine, a click on a layered window that shows small changes through its overlay patch window can be lost on the overlay instead of reaching the window (seen over a message box's button). The overlay must never sit under the mouse, while still being used elsewhere in the window.

Today `Present` decides which dirty rects go to the patch using only an `AllOpaque` test on the back buffer; the cursor plays no part. `HostWindowProc` handles `WM_MOUSEMOVE` only by calling `TrackLeave`. So a bar animating under the pointer keeps the patch there, and a click can be swallowed.

I need two checks. First, in `Present`, any rect containing the cursor (from `GetCursorPos` mapped to client coordinates) counts as not patchable, so that region goes to the window. If `GetCursorPos` fails, routing simply ignores the cursor. Second, since mouse moves over the patch pass through to the window, `WM_MOUSEMOVE` can take the patch down when the client point falls inside `route.Box()`. The window then repaints the stale rect through `PresentLayered`, and if that fails it forgets `shown`. The first check alone would leave an existing patch under a pointer that has just arrived. The second alone would let the next frame recreate the patch under a still pointer. Turning patching off under Wine would lose the benefit everywhere.

This needs `windowsx.h` for signed `GET_X_LPARAM`/`GET_Y_LPARAM`, a declaration in the header, and forwarding through `WinHostAccess`. The test should check three things: no patch right after the click, still none after further animation under the mouse, and the patch back once the cursor moves away. The final frame should also leave the colour the later window-move check expects.